The test suites seed and alter rows by sending raw SQL through `mMain::ExecSQL`, a static helper on the main form. That ties every fixture to the main window's legacy entry point, even though the tests already reach the database through the application object: `db()`, `app().DbKind`, and the inventory, stock and cart helpers. We want the helper dropped from the tests, with each statement running on the application's own database connection. The SQL text and what each test checks must stay the same. Then the main form's helper can later be retired without breaking the tests.

Today the inventory test calls `mMain::ExecSQL` wherever it needs a fixture row the domain helpers do not cover. In `seed()` it inserts into SaleItems, Customer and Warehouse. It adds stock and stocksale links before editing KOPI and inserts a stockflow row before a delete. It also deletes or updates SaleItems behind the panel's back, to check the gone and changed messages. Other suites do the same for Salecart, cash, stockflow, operator and pending. Every one of these calls goes through a static on the main form instead of the connection the application owns.

The reason to change it is dependency direction. The tests already hold the application object: `app().DbKind` and `db()` appear next to these calls, and `inventory::AddItem` takes `db()`. Sending raw statements through `mMain` keeps the main form's SQL helper alive just for the tests. It also means a fixture write may not take exactly the path the code under test uses. I want each write to run through `app().DbConn().Execute`, so fixtures and production code share one connection object.

I could have written small per-table helpers, or routed everything through the domain functions such as `inventory::AddItem` and `stock::AddStockItem`. I am not doing that. Several of these statements are deliberately off the normal path. One pads a code with a trailing blank (`'ESK '`). Another changes a price between listing and editing. Another deletes a row while a dialog is open. Others write stockflow rows "as another workstation would". Domain helpers would normalise or refuse exactly the states these tests set up, so the raw SQL text stays verbatim and only the call that runs it changes.

There are some edge cases. Some call sites pass a plain string literal, some `QStringLiteral`, some a `QString` built with `arg` or `+`, and one passes `QLatin1String(sql)` in a loop. `Execute` has to accept all of these the way `ExecSQL` did, and I still need to check its overloads. Escaping must survive unchanged: `'Budi O''Hara'` depends on the doubled quote reaching the engine as is. Error behaviour matters too. Several tests assert that `fx->ui->prompts()` is empty or that `lastPrompt()` equals a specific message. If `ExecSQL` or `Execute` reports failures through the UI, a difference between them would show up as a stray prompt. I still need to look at how each one handles a failed statement. A failing fixture should stay loud rather than turn into a silent no-op.

Beyond this file, the same swap belongs in the ledger/report, stock-link and cart-operation suites. That includes the statement issued from inside a `fEdit` script, which runs while a modal form is up, and the one inside the cart `line()` helper. Once no test calls `mMain::ExecSQL`, it is probably safe to look at whether anything outside the tests still uses it. Removing it is a separate decision.

No new test is needed. The existing ones are the check: every assertion should pass unchanged. The telling ones are `blankPaddedAndChangedRows`, which relies on the padded code and the price update between listing and editing. The gone-record case relies on the delete landing before `ibEdit` is clicked. The statement-count comparison around the Salecart insert in the F1/F2 test should not count extra queries from the new route. If `Execute` wrapped statements differently, that count would be the first thing to move.